The lyrics command only works with the old catalogue. It reads a lyrics id out of the last response and opens a lyrics file address in the browser. A catalogue such as a Subsonic server hands over lyrics as text, and those lyrics have no way to show, and its failures are never reported. Lyrics should come from whichever catalogue is in use. Text lyrics, including synced ones, should show inside the program, and a lyrics file should still open in the browser.

Right now Lyrics reads the selected row's title and column 1 from the play list. It calls SongResolver::QuerySongLocation with Purpose::Lyrics. When that answers, it pulls the lrcid from state_.lastResponse with TextBetween and rejects anything that is not plain decimal. It returns on "0", then builds the lyrics file URL from endpoints_.host and opens it. All of this is tied to one backend's response format, through AppState, the resolver and CatalogueEndpoints. Downloads and Transport are moving from SongResolver, and StartupLists from CatalogueRequests, to a CatalogueSource interface, so Lyrics should move too. It should ask the source with SongOfRow and FindLyrics and get back a LyricsAnswer. The id parsing and address building then belong to each source, not to the view.

Show switches on the answer kind. Nothing stays silent, which matches the old "0" case. NotFound keeps the same "not found" message box. Failed shows the source's text with an exclamation icon. OpenAddress goes to the UrlOpener. ShowText goes to a LyricsWindow that is made lazily on first use and reused after that, with the synced flag passed along. Because the window is held in a unique_ptr to a forward-declared type, the constructor and destructor have to move out of the header. I keep the early return when the row is negative or the title is too short. A test should pin down each answer kind, that only one window ever gets made, and that window() stays null until text is shown. The code that builds Lyrics probably needs its constructor call updated.